Several tests start a background thread that waits a moment, or waits until some condition holds, and then sends a wake or a key. Each test writes its own thread, sleep and give-up loop. These should be one shared test helper, so every such test waits, gives up and joins the same way.

In the Windows wake test, a std::thread sleeps 100 ms and then calls vtWake while the main thread measures how long a long pause takes. The POSIX console tests do the same with usleep before vtWake or before sending "q". The send-file tests are more involved. Each spins on td::sleeps() < 3, a done flag and a two-second deadline, then types a key, and the test sets done after printed returns. I plan a small Typist type in a shared typist.h. It takes either a delay or a predicate, plus the action to run, and has join(). It replaces all four patterns.

The predicate form has to keep the two-second give-up built in. That way a wait that spins and never pauses still ends with the key, and EXPECT_GE on sleeps fails instead of hanging. It probably makes the done flag unneeded. The test comment should say the key arrives after two seconds. Each caller still calls join. Each test should still check its result: the pause time stays under kEarly, kbhit() reports the key, and the Ready and Aborted output is correct.